The launcher's "is this slot busy" read does not say plainly whether a slot is taken. For the game slot it is described as true only while the game starts or runs, so work that holds the slot for a change to the game's files is not clearly reported. Two of the game checks, the slot read and the "game is running" view, also have near-identical names and are easy to mix up. The "start was stopped" answer belongs to game starts but is defined in the process-running layer. The list of the game's program names also sits apart from the names it is built from. Busy should mean "taken by anything", with the holder saying by what. Each name and answer should live where it belongs.

Today Activity::busy answers by running the refusal rules, applies(Refusal{slot, {}}), rather than by looking at the slot. Its comment says busy(Slot::Game) is true while the game starts or runs. That ties the answer to whatever the rules happen to treat as blocking, not to whether the slot is held. I want busy to read the slot's entry directly, entry(slot).work.has_value(), so it is true whatever holds it, including a change to the game's files on the game slot. holder then says what the holder is. Callers that meant "the game runs" should not go through busy at all.

That is also why I rename game_busy to game_runs. It sits right beside busy and means something else: the stored pid of a game this launcher started, or game_free refusing. A game still being prepared does not count. The old comment names the saves manager and the status as its users. I keep only the saves manager in the comment, and the status view's use of it still needs a look. Every caller of game_busy has to be renamed, and every caller of busy(Slot::Game) checked for which meaning it wanted.

The stop answer moves here too. The capture layer now only marks a run as stopped and leaves the wording to the caller, so kStartStopped and stopped_error belong with the start work. Their text and the StartStopped kind stay as they are. kGameNames moves to core/paths.h, next to kGameExe, kGameHost and kGenericExe, so every look for the game uses one list. This file then refers to it there, and includes that are no longer needed should be checked.

Tests should pin down three things. busy(Slot::Game) must be true while the slot holds a files change. game_runs must be true with a stored pid and false while a start is only being prepared. stopped_error must carry kind StartStopped with the kStartStopped text.